The tests for the run of sines and cosines check every value bit for bit against the C library's double-precision sin and cos rounded to float. The code under test does not defer to the library, though. Where its fast path cannot decide a rounding, and at zero, out-of-range, infinite and NaN angles, it hands over to the project's own single-precision sin_f and cos_f. The test therefore pins a platform-dependent reference that the code never promises to match. The tests should hold the run to the functions it actually relies on, which have their own checks against an exact reference.

Right now `mismatches` computes each expected value as `static_cast<float>(std::sin(a))` and `static_cast<float>(std::cos(a))`. It compares those with memcmp against what `sin_cos_run` produced for angles `(base + j) * w`. The undecided, out-of-range and non-finite cases in the implementation go to `sin_f` and `cos_f`. Those return the float nearest the double nearest the exact value. The C library's sin is not guaranteed to return that double, so the test's reference and the code's fallback can disagree. This bites near float rounding boundaries, which are exactly the cases the edge test targets next to multiples of pi/2. A failure there would blame the run for a difference in the library.

The fix is to take the reference from `sin_f` and `cos_f` directly, by including single.h. I could instead write some margin-based tolerance into the test. That would drop the bit-for-bit property that makes these tests worth having. The fallback is defined as `sin_f` and `cos_f`, and the decision margin in the approximation header is argued against the library's double-precision result. Matching those functions is the contract. Their own accuracy is checked elsewhere against an arbitrary-precision reference, and the comment above `mismatches` should say so.

The edge test covers zero, angles beyond the fast range, infinity and NaN. For all of these the implementation calls `sin_f` and `cos_f` outright, so a bitwise match with them is what I should expect. The comparison stays memcmp, so signed zeros and NaN bit patterns still have to agree. I'll rename the three tests from "MatchesTheLibrary…" to "MatchesTheFunctions…" and fix the edge test's comment to match.

The same stale reference probably sits in the speccalc and wave-sums definitions, which also round the library's sin and cos. Those should move to `sin_f` and `cos_f` too. The comments in the approximation header, in `sin_cos_many` and in the wave-sums code still talk about "the library" deciding. They need rewording, and the margin argument needs restating in terms of the nearest double. `ask_library` reads better as `settle_open`. The tests should pin that every output, fast or settled, is bit-identical to `sin_f` and `cos_f`.